Loading an account opens and parses its ini files more often than it needs to. When the settings file is the account file itself, that file is loaded a second time, and each of the three logon/transfer message slots loads the settings file again. Account loading should read each file once and use that single in-memory copy throughout.

Right now `load_account` already holds `account`, which is probably parsed from `path`. It then calls `IniFile::read_once` on whatever `choose_settings_file` returns, even when that is the same path. After that, `build_slot` is called for `Known3310`, `Complete226` and `Logon230` with `settings.path()`, and each call does its own `read_once` of the file. That is up to five loads of one file, and it also lets the slot text come from a different version of the file than the credit and dir rules if the file changes partway through. I will keep the chosen file name in a local. When it equals `path`, I will reuse `account`, and otherwise I will read it once.

For `build_slot` I will add an overload that takes a parsed `shared::IniFile`. The existing string overload becomes a thin wrapper that reads the file and forwards, so any other callers that pass a path keep working without changes. The check is a plain string comparison, so the same file written with a different spelling is still read separately. That only costs speed, not correctness. `s.settings_file` still comes from `settings.path()`. A test should check that the slot text, credit and rules are unchanged in both cases, whether the settings file is the account file or a separate file.